The test suite has a reconnect-after-drop check that is unreliable: it repeats the request until it succeeds and then expects exactly two INIT frames. That count depends on timing and can fail for no real reason. We want the suite to pass consistently without this check.

The check `reconnectsAfterServerDroppedConnection` sets "a" once, calls `server->dropClients()`, and wraps the second `setInt` in `QTRY_VERIFY`. It then counts `BasicPackage::Identify` frames from `server->takeFrames()` and requires exactly 2. The trouble is that `QTRY_VERIFY` re-evaluates its expression until it holds. If the first call after the drop fails, every retry is a fresh request that may open another connection and send another INIT. So the frame count depends on how quickly the client notices the lost socket. It can easily be 3 or more, and the test breaks on timing rather than on a real fault.

I could rewrite it with a single non-retried call, but then the outcome depends on whether the drop has been seen yet. That trades one race for another. The lost-connection behaviour is probably already covered by `lostConnectionEndsTheWait` and its data rows, so I am dropping the test: both its declaration under private slots and its body. I still need to check that no helper or data function refers to it, and whether any other test also wraps a side-effecting call in `QTRY_*`.